The plan views for polycast, sectorcast, objectcast and voxelcave each carry their own copy of the same overlay code. Every one builds the "no frame traced yet" notice, the viewer marker, the "a ray every N columns" caption, the second caption line and the "cut short" warning by hand, with the same positions and colours. Every one also has a near-identical routine that keeps the page's trace for castrun. Keeping these in step by hand is error-prone. I want them to share one implementation so they look and behave alike, with no change to what each view shows.

In this file, draw writes the untraced notice at 8,8 and the viewer marker of size 3. The first caption goes at 6,4 and the dimmed second line at 4 + text_height + 4. The "columns cut short" label goes at the bottom, anchored 0,1. The other three views repeat this almost word for word. Objectcast and voxelcave also draw a heading line from the eye in colour::viewer. The file-local keep(bool restore) holds a static std::optional<Trace>. It emplaces the optional lazily so the zeroed storage takes no room in the program file. On restore it copies back only if something was kept, and otherwise it copies frame_trace() into the optional.

The duplication lives in graphics/plan, so that is where the shared pieces go. I'll add helpers there for the untraced notice, the viewer (with an optional heading point), the rays caption, a numbered caption line and the cut-short warning. I'll also add a keep template parameterised on the trace type, the frame_trace accessor and copy_trace. Sectorcast and voxelcave point at a World that the run may change or free, so they need a variant that also copies the world into static storage and repoints the member; taking a member pointer like &Trace::world covers that. I'm choosing templates over a runtime hook because each program still gets its own statics, and Program's keep slot stays a plain function pointer. This file no longer needs <optional>. The second caption still formats its own text with snprintf, so <cstdio> stays.

The template must keep the lazy-emplace behaviour, or the binary size benefit is lost. Restore before any keep has to remain a no-op. Tests should check that the overlay pixels are unchanged, including positions and colours. They should also check keep/restore round-trips, restore with nothing kept, and that the kept world survives the original being freed.